The file-name encoding helpers (decode, encode, local path bytes) live in the shell layer, yet they are general and not about the shell. Other code that needs byte-exact, round-trippable file names has to depend on the shell to get them. They should be toolkit utilities that shell code and tests use.

Today the shell tests and the shell sources include "shell/filename.h" and call DecodeFileName, EncodeFileName and LocalPathBytes unqualified. That works only because the helpers sit in the shell's own scope. Once the header moves to the toolkit, that is no longer true. The helpers turn raw path bytes to QString and back without loss, which the thumbnail test relies on when it renames plain.jpg to a non-UTF-8 name and passes the decoded result to ExtractThumbnail. None of that is shell-specific. So the header belongs beside sync.h and the GObject pointer helpers under toolkit.

The thumbnail test now includes "toolkit/filename.h" and qualifies the call as dizad::toolkit::DecodeFileName. The test sits outside the namespace, so it needs the full name. I could add a using-declaration instead, but explicit qualification keeps clear where the helper comes from. Shell sources such as associations, shellaccess and shellfolder already refer to toolkit::TGObjectPtr and only need the short toolkit:: prefix. The behaviour must not change. The existing fileNameRoundTrip and nameThatIsNotUtf8 tests, plus the thumbnail test's 150 by 100 result, should keep passing and confirm that.